The shell tests each keep their own copies of the same waits: how long to wait for the shell to start and to exit. They also hard-code the 1920 x 1080 desktop size in several places, including the sibling-fakes run helper. When any of these values changes, every copy has to be found and edited in step, or the tests drift apart. There should be one shared source for these waits and for the desktop size.

Right now the sibling-fakes header defines ShellRunExitWaitMs as 10000 and uses it in TShellRun::Stop after killing the shell. Two test files each define their own ShellStartWaitMs of 20000 and ShellExitWaitMs of 10000. One of them also hard-codes ScreenWidth and ScreenHeight as 1920 and 1080, and it repeats those literals again in the TeamLogin request. The TShellRun::Start comment also says "1920 x 1080", which only stays true as long as the desktop helper happens to use that size.

I'll put the shell waits into a small shared header under tests/shell and include it from the sibling-fakes header and from one of the test files. Stop then uses ShellExitWaitMs. The values carry over as they are today, so no timing changes. For the screen size, I'll derive the constants from testutil's DesktopWidthPx and DesktopHeightPx instead of the literals, and the TeamLogin width and height will read the constants. I'm dropping the pixel size from the Start comment so it can't go stale. A test-local UiWaitMs and the other per-file waits stay put, since they aren't shared.

The constants need not be inline in the header, since a namespace-scope constexpr variable has internal linkage, so the test files that include both headers will not hit duplicate-definition clashes. No new test is needed. The existing shell suites should still build and pass.